The serial port class runs its own reader thread, with its own wake-up and its own rules for being closed from inside its byte handler. That work belongs to the platform serial line, which today can only open, write, purge and close. The line should be able to read in the background and hand each received byte to a caller-supplied handler. Closing must work from any thread, including from inside that handler, without deadlocking and without the reader touching freed memory. The reader should also end cleanly when the device disappears. Separately, callers need a cheap way to check whether a device path can be opened.

Right now the serial line wraps a file descriptor. Open configures it, Write sends with a timeout, Purge flushes both directions, and Close flushes and releases it. There is no reading loop at all. The serial port class keeps its own ReaderState, a static ReaderThread and a std::thread. Its header comment explains the hard part: when Close is called from the owner's byte handler, the reader is blocked inside that very call and cannot be joined. So it is told to stop and left to end by itself. I want that logic in one place, in the line, so the port can simply hold a platform::CSerialLine and delegate to it.

My design puts everything the reader touches into a ReaderState held by a shared_ptr. That covers the fd, an eventfd used for waking, the stop, delivering and running atomics, and the handler. The thread owns one reference and the line owns another, so a detached reader can finish its current handler call and run to the end without touching a destroyed CSerialLine. For waking I use an eventfd that sits in the same poll as the device. Closing the device fd to break the poll would be racy, because the descriptor number can be reused. A self-pipe would need two descriptors. ReaderState's destructor closes the eventfd, so it lives exactly as long as the last user. StopReading sets stop. If the reader is in the middle of a delivery, or if the caller is the reader thread itself, it detaches. Otherwise it writes to the eventfd and joins. Close calls StopReading first, so the fd is never closed under a running poll.

The ordering inside deliver is what makes detaching sound. It marks delivering, then reads stop. If stop is already set, it backs out without calling the handler. So if StopReading saw delivering as false and chose to join, no new handler call can start afterwards. After each handler call, the reader checks stop again and stops consuming the rest of the chunk. It then leaves the loop without polling or reading the fd again. That matters because Close will have closed the fd by then.

The loop needs to cover several device conditions. It retries poll on EINTR and exits on other poll errors. POLLERR or POLLNVAL means the device went away. It reads on POLLIN or POLLHUP. A read of zero means hang-up. A read failing with EAGAIN or EINTR is retried only when no hang-up was reported, and anything else, such as EIO from a pulled cable, ends the loop. In every case running drops to false, so IsReading reports the truth even when nobody called StopReading.

StartReading refuses when the line is not open or a reader thread is still joinable. It fails cleanly if the eventfd cannot be made or the thread constructor throws std::system_error. After a stop, the old thread is joined or detached, so a fresh start is allowed and simply replaces m_reader. CanOpenDevice opens the path non-blocking with O_NOCTTY and closes it again. It is probably meant for listing usable ports. The header needs ByteHandler, the ReaderState forward declaration, m_reader, m_readerThread, the static ReadLoop and the new declarations. The serial port class drops its thread and state in favour of m_line, and its Close and byte path still need a look to confirm they forward correctly.

Tests, probably over a pseudo-terminal, should show the following. Bytes arrive in order. Close from another thread joins and returns. Close from inside the handler returns at once and no further bytes are delivered. Closing the far end ends the reader and makes IsReading false. A second StartReading while one is running returns false. CanOpenDevice is false for a path that does not exist.